The test helper that encodes raw PNG sample rows into an in-memory PNG takes a settings struct called `PngSpec`, and every caller names its instance `spec`. "Spec" says little about what the struct holds: image dimensions, colour type, bit depth, interlacing, palette and transparency. In a test suite the word also reads like "test specification". I want the struct renamed to `PngLayout` everywhere, including the encoder, the RGB writer and the colour-type tests, so that test code says plainly that it is describing the image's layout. Encoding behaviour must stay exactly as it is.

Today `EncodePng` takes a `const PngSpec&` and the rows of raw samples. It writes into a byte vector through `AppendToVector` and fills the IHDR from the struct's width, height, bit depth and colour type, choosing Adam7 when `interlaced` is set. It builds a PLTE from the flat palette bytes, taking groups of three while `i + 2 < palette.size()`. It sets tRNS either straight from the transparency bytes, for colour type palette, or as 16-bit big-endian key samples, a grey value for grey and red/green/blue otherwise. `WriteRgbPng` makes a struct with only width, height and RGB colour type and hands it over. Nothing here is wrong in behaviour. The problem is the name alone: `spec` is vague, and in tests it is easily misread.

I am doing a plain rename of both the type and its conventional variable name, `spec` to `layout`. The code offers two other choices. One is to keep `PngSpec` and add an alias, but then both names stay around and readers still meet the vague one. The other is to rename only the parameters, but that leaves the type name unchanged, and the type name is what test authors type. This is a test-support type, so a clean rename across all callers is cheap and leaves no compatibility debt.

No logic moves. The palette grouping bound, the tRNS branch on colour type, the sample lambda that combines `t[i] << 8 | t[i + 1]`, and the interlace choice all stay the same, with only the identifier swapped. One small consequence is formatting. With the longer type name the `EncodePng` signature probably runs past the line limit, so I wrap the rows parameter onto its own line, in both the definition and the declaration. The struct's default member values stay the same: width and height 1 and colour type 6, which the tests rely on when they set only some fields.

Several places have to change together. The struct definition and the `EncodePng` declaration in the shared test header need the new names. The colour-type tests for RGBA, RGB with a transparency key, grey at every depth, grey with alpha and palette with transparency must switch their locals from `PngSpec spec` to `PngLayout layout`. `WriteRgbPng` here must switch too. Any other test files that build these structs probably exist and still need a look, because a missed one will simply fail to compile, which is at least loud.

There is no new behaviour to pin down, so the existing tests are the check. They should build and pass with identical expected pixel words. Examples are the opaque `0xFF0A141E` and the keyed `0x0028323C` in the RGB test, and the palette colours in the palette test. That confirms the encoder's output decodes to the same pixels as before. I do not plan to add a new test for a rename.